The second screen exposes its widgets and actions as public members with legacy names such as Level1, UndoAction and Tools1. Tests and benchmarks reach into them directly, which ties them to the screen's internals. The screen should keep these members private. Object names should follow one lower-camel style, such as "level", "undoAction", "notice" and "toolsButton", so that outside code finds controls by name and still works.

Today SecondScreen keeps TypeObjet, Choix1, Down, Level1, VScroll1, the command buttons, the six QActions, Tools1 and Notice1 in its public section. Tests call world->second().UndoAction->trigger(), and the benchmark reads screen->Choix1 and screen.VScroll1. I am moving that block below the private helpers. I am renaming the pieces whose names read worst: Level1 becomes m_levels, the actions become m_undoAction and the like, Tools1 becomes m_toolsButton and Notice1 becomes m_notice. In this file that means makeLevel pushes into m_levels and ShowLevels iterates over it. The per-row label's object name changes from ElementName("Level1", i) to ElementName("level", i). The loop logic, the tooltip texts and the accessible description on Choix1[i] stay exactly as they are.

I could add public accessors, but lookups by object name, though slower, keep the header small. So the object names are the contract. The test helper levelShown has to ask for "level". Undo and redo in tests go through a trigger helper using "undoAction" and "redoAction". The benchmark uses findChild and findChildren with "Choix1" and "VScroll1", which keep their old names. Any other caller that still touches the old public members or looks up "Level1", "Tools1" or "Notice1" still needs a look. A test should confirm that the row level labels are found under "level" and show the reached level, and that undo by name restores the placeholder.